The game has no way to open on a start screen that holds play until the player chooses to go on. We need a start screen that waits for ENTER (either the main or the keypad key). While it is up, the mouse pointer must stay visible even though the game is paused, because the screen is driven with the mouse.

The input manager already turns key events into one-shot requests, such as the Tab camera switch and the function keys, which callers consume through Take-style accessors. Nothing watches ENTER, though. DrawPointer also returns early whenever g_paused is set. A start screen that pauses the game would therefore get no pointer at all. I'll add a continue request that is set only on key-down of ENTER or keypad ENTER, so holding the key does not retrigger it. TakeContinueRequest consumes it. ContinuePending lets the start screen check for it without consuming it, which probably helps when several places poll it in one frame.

For the pointer, making it draw during any pause would change the default look behaviour. Instead I'll add a pointer mode that the start screen switches on. The pause check then becomes g_paused && !pointerMode_, and mouseMode_ still suppresses the pointer as before. The key codes for ENTER and keypad ENTER have to be added in the input source. A test should check that dragging a body is blocked while the screen is up and works after RETURN, and that the screen's image disappears after continuing.